Each numeric setting's allowed values are written down in several places. The engine's conversion accepts MTimer from 1 to 1000 and has its own literal bounds and fallback for RcpLoopCount, while the dialog keeps separate timer ranges. These can drift apart. Every number key should have one range that the dialog, the load and the engine all honour.

Today PlaybackSettingsFromValues copies MTimer only when it falls between 1 and 1000; otherwise it keeps whatever default PlaybackSettings has. FileSettingsFromValues keeps RcpLoopCount only within 1–99 and otherwise falls back to a hard-coded 2. The settings dialog reads its timers against its own range constants. So three places decide what a valid value is, and their bounds and fallbacks need not match. In the schema I want MTimer at 1–100, which the engine's 1000 contradicts. FileSettingsFromValues also copies the five module-emulation fields one by one, even though they travel together.

I'll give the schema's key definitions an optional range. I'll expose a lookup by name that aborts on an unknown key, and a helper that returns the value when the range holds it and otherwise the key's default. That way the engine reuses the schema's rule instead of growing another copy. The emulation fields become one struct that gets copied whole. FileSettings then needs a matching Emulation member, and its other users still need a look. Tests should pin that MTimer 0 and 101 give the key default, and the same for RcpLoopCount 0 and 100. The boundary values must pass through unchanged, and the emulation block must survive the conversion intact.